The results pages need to plot and tabulate every sample of a long run, and each sample carries a device date-time text such as "21/06/15,08:31:00-12". Today the only way to read that text is to build a full zoned date-time from it. That gives the instant, not the time the instrument's own clock showed, and it costs too much per sample. We want a cheap way to get the wall-clock date and time straight from the text's fields, ignoring both the zone suffix and the computer's zone. Malformed text must be rejected cleanly.

Right now parseDeviceDateTime turns a device text into a QDateTime in a fixed-offset QTimeZone built from the quarter-hour suffix. The bulk sample path only wants the fields as the instrument's clock showed them, so it can place them on a local-time chart axis the way report points are placed. Going through a zoned QDateTime and back does extra work and moves the value through zone conversions. I would rather read the two-digit fields directly: check the length against kPatternLength, check the separators "//,::" at their fixed positions, take six digit pairs, and build QDate with 2000 plus the year field, and QTime. The function returns false and leaves both outputs alone when anything is wrong.

The edge cases follow from that. A text with no zone suffix is still readable, since the zone is never looked at. Invalid calendar values fail: 30 February fails, while 29 February 2000 passes. Hour 24 fails. A letter in a digit slot fails, for example "O6". ISO text fails on its separators, and text that is cut short or is just "---" fails on length. Positive and negative suffixes such as -12 and +56 must give the same fields regardless of sign. I also need a declaration and comment in the header.

The test pins down the return value and the outputs. The outputs are pre-filled with sentinel values (1999-01-01, 01:02:03), so a failing read must leave them untouched. A successful read must yield exactly the date and time in the text. The return value is compared with whether the expected date is valid. "Whatever the computer's zone is" is covered separately by the samples test, which sets TZ far from UTC-3.